On a day with no slaughter, the old daily monitoring report prints a header with an empty "Empresa:" and an empty "Linha Produção:". Both values come from the result rows, and there are no rows. The header should show the company and the line the user chose in the filters, whether or not any rows come back. This matters because an empty report is still a document, and it has to say what it covers.

Right now `buildReport` fills the "Empresa:" and "Linha Produção:" echoes from the fields EMPRESA and LINHA_PRODUCAO of the report query. When `Q_Relatorio` returns nothing, those echoes come out blank. "Data do Abate:" is already taken from the date filter, so it prints. I'll take the company and line from `DBLookupComboBoxLinha` in the same way, using the shared `lineEcho` helper plus a company echo built from the line lookup's company. I'll add a comment explaining why the filters are the source. Looking up the company name is a query, but it runs once per header, so the cost is small. The form `DailyMonitoringForm` has the same problem and gets the same fix.

While I'm in `openData`, I'll fold the two binds into a single `ReportQuery::bind` over `Q_Relatorio` and `Q_Legenda`. Binding the legend query even when `versao_.legend` is off is harmless, because only its `open()` stays conditional. A test should open a date with no slaughter for a chosen line. It should check that the header shows the company as "code - name" and the line as "id - description", and that the legend still opens only for versions that ask for it. It should also confirm that a normal day prints the same values as before.